While the game window is in the background, the editor still posts an input-target event every frame. The window's event queue is not drained until the window returns, so these events pile up. The input system should hear about a change in who holds the input once, when the window comes back, and the game should get its keys again after F1 hides the editor while the window was away.

Right now `NewFrame` recomputes `captured` from `shown` and ImGui's WantCaptureMouse/WantCaptureKeyboard, then sends an `InputTargetEvent` unconditionally on every frame. When the window system is paused, nothing delivers queued events until focus returns, so each of those sends just sits in the queue. I'll send only when the value changes, tracked with a `captureSent` flag that resets whenever `captured` flips. I'll also hold the send back while `windowSystem->IsPaused()`. A change made during the pause, such as F1 hiding the editor, stays pending and goes out once after resume.

`Initialize` needs to start with `captured` false and `captureSent` false. That way a new input system is told the state on the first running frame. A test should alt-tab to another window, press F1, and run for a while. It should check that the pending event count doesn't grow and that no `InputTargetEvent` is heard. After refocusing, exactly one event should arrive and the game should see the D key again.